Two statements in the instrument bench source run past the project's line-length limit: the free-filter lambda registered when a session is added, and the membership check in Contains. Wrap them to fit the limit. Behaviour stays the same; this is a readability and formatter-consistency cleanup.

InstrumentBench::Add passes SetFreeFilter a lambda that captures this and the added session and forwards to FreeFor, all on one line. Contains calls std::any_of over mSessions with a lambda comparing s.get() to the given pointer, also on one line. Both are longer than the surrounding code and probably longer than the configured column limit, so the formatter would flag or rewrite them.

I only change line breaks. The lambda argument to SetFreeFilter moves to its own indented continuation line. In the any_of call, the lambda wraps and lines up under the first argument, the way a formatter aligns arguments. I won't pull the lambdas out into named locals or helpers. That adds churn for no gain. Captures, arguments and return values are the same, so no test is needed beyond the existing build and tests still passing. Other files may get the same formatting treatment, but that is a separate look.